Making a motion-corrected copy with a rolling reference, where each frame is compared with the corrected frame before it, does more work than it needs to. The reference channel of every frame is moved twice: once for the stored copy and again to build the next reference. A reference is also built from the averaged frame even though a rolling run never uses it. After the last frame, a new reference is still prepared. The corrected files must stay exactly the same, but the wasted work should go. Region-scan documents need to be checked with a rolling reference too, not only with a fixed one.

Today the layout helper has two ways to produce a moved frame. `shifted()` writes the stored copy into `m_out`. For a region scan it calls `CopyShiftedRegionSamples`, which also uses `m_shifted` as its working image. Otherwise it calls `CopyShiftedSamples` straight into `m_out`. `shiftedImage()` then runs `CopyShiftedSamples` a second time into `m_shifted`, just to hand the correlator a full width × height reference. In the rolling branch of `MakeMotionCorrectionFile`, both run for the reference channel of every frame, on the same samples and with the same (dx, dy). That is a whole extra image copy per frame.

The moved image is already there after the first call. For a region scan, `m_shifted` holds the moved frame and the point copy is read from it. I still need to confirm that `CopyShiftedRegionSamples` fills all of `m_shifted` and does not stop at the covered pixels, because the correlator needs the whole image. For a full-frame scan, I can write straight into `m_shifted` and return it. `m_out` is then only needed for a region scan and is only sized in that case. So I'd rather swap `shiftedImage()` for an accessor that returns the last frame `shifted()` produced than keep two functions that compute the same thing.

That accessor is only correct if it is read right after `shifted()` for the reference channel. In the channel loop it is called two lines later, after the frame is written, under `c == refchIndex`, so the order holds. I'll say in its comment that it reflects the last `shifted()` call.

Two more pieces of waste sit in the driver. The reference built from the average frame is only needed when the reference is fixed. In a rolling run the first reference should come from corrected frame 0, and no frame should be compared before that. I should check the lines that choose dx and dy, so that frame 0 of a rolling run really skips the comparison once the average reference is gone. The other is the last frame: there is no next frame to compare, so setting a reference (and filtering it inside the correlator) is pointless. Guarding with `i + 1 < frames` skips it.

For tests, the region-scan motion test should run with a fixed reference (0) and with a rolling one (-1). Every stored point must still equal the scene value (plus 7 on channel 1) where its pixel and its source pixel are inside the frame, and 0 elsewhere. That pins down that the rolling reference taken from the reused buffer gives the same shifts. The existing full-frame rolling checks should still pass unchanged, since the `m_shifted` contents are the same as before.